The Result and Settings dialogs pick Tahoma as their font but leave the size at the Qt default. Their text therefore comes out at a different size from the 8-point Tahoma the forms were laid out for. Both dialogs should render in Tahoma at 8 points so their text matches that layout.

Right now the TForm5 constructor calls setFont with a bare QFont built from the family name "Tahoma". That sets the family and leaves the point size at whatever the application default is. TForm4 does the same thing. On a typical desktop the default size is not 8, so labels and controls render larger or smaller than the layout expects. I want one shared helper in platform/ui/WindowLook.h that applies a family and a point size to a window. Both dialogs then call it with "Tahoma" and 8, which keeps the font rule in one place instead of adding setPointSize calls by hand in each form.

The header has to be included in both dialog sources. Window creation in the tests is also moving into CreateWindows and DestroyWindows, and the test fixture switches to those. A test should probably check that after construction TForm5's font has the family Tahoma and a point size of 8, and the same for TForm4.